Access 97 files store text in the code page of the machine that wrote them, and the file does not always name it. Today the only way to read such a file correctly, for example one written on a Chinese system, is to set the Jet3 code page in the reader options, which callers outside the library often cannot reach. I want the code page to be settable from the environment through the TABULON_ACCESS97_CODEPAGE variable, the way Windows has a system code page for non-Unicode programs. An explicit option still takes precedence. A value that names no decodable code page should fail clearly, naming the variable and the bad value. Files that are not Jet3 must stay unaffected.

Right now AccessDatabase::open builds the database straight from the caller's ReaderOptions. The text code page is fixed at construction and then used by readCatalog and describeTables. The only source for a Jet3 override is options.jet3CodePage. When that is zero, a Jet3 file written on a GBK machine decodes with whatever the file names or the default, which gives mojibake. I will resolve the code page once in open, before construction, into a copy of the options, and only when header.isJet3(). The constructor and everything after it stay as they are. Keeping the check inside the Jet3 branch means a bad variable cannot stop an .accdb or a Jet4 file from opening, since their text is Unicode.

The precedence is this. A non-zero option wins, and then nothing is read from the environment. Next comes the variable, and if it is unset or empty the result is 0, which keeps the current behaviour. Parsing uses std::from_chars and requires the whole string to be consumed, so a value like "936x" is rejected. The number has to be greater than zero and at most 0xFFFF, so "0" and "70000" are rejected. That alone does not catch a number like "12345" that names nothing. For that I construct a CodePageDecoder and check that its codePage() reports the same number back, which I'm assuming means a decoder that cannot handle a page falls back to another one. This is worth confirming. Any failure throws an InvalidArgument error whose message names the variable and the bad value in quotes. The header comment on open should list this error, and the option's comment should say it overrides the variable.

Tests should cover several cases. With the variable set to 936, a GBK file reads correctly. An option of 1252 overrides the variable. A Jet4 file is untouched. Each bad value fails with InvalidArgument and the expected message, while an .accdb still opens.